Dialogs open in the middle of the screen no matter which window owns them. A modal dialog over a main window that sits off to one side appears away from that window, which is not how the same dialogs behave on Windows. Dialogs should open centred over their owner while the owner is shown and not minimised, and otherwise on the screen, always staying within the work area. The program also needs a way to tell whether one of its own windows is active, or whether the player has switched to another program.

Today CWnd::CenterWindow ignores its CWnd* argument. It takes the widget's screen, or the primary screen, moves the frame's centre to the centre of availableGeometry, and moves the widget there. Because of that, the argument a caller passes has no effect, and a dialog is never placed over its owner. I want to follow the platform behaviour. If an alternate owner is given, centre over it. If the widget is a top-level window, its parentWidget acts as the owner. In both cases I take window() so that centring is against the top-level frame and not some child. A hidden or minimised owner gives no useful position, so in that case I fall back to the work area. After centring, I clamp the frame to the work area. I do right and bottom first, then left and top, so that a dialog larger than the screen keeps its top-left corner visible. This needs std::min and std::max, so I include algorithm.

DoModal should call CenterWindow after OnInitDialog only when the dialog did not move or resize itself. That way, placement done by the dialog in its own code is kept. The test should open a dialog with an owner that is shown and then hidden, and check that the dialog's centre falls within a few pixels of the owner's frame centre in the first case and the screen centre in the second. The tolerance allows for window-manager decorations.

Separately, a download-complete desktop notification needs to know whether the player is elsewhere. So I add a static GetForegroundWindow, modelled on GetFocus, that maps QApplication::activeWindow to its owning CWnd. It returns null when no window of this program is active.